The live-server tests cover only the game's plain requests and a few malformed ones. The rules the server is meant to follow elsewhere are not exercised against the real process over a socket. Those rules cover Transfer-Encoding other than plain chunked, chunked posts with extensions and trailers, HEAD, Expect, clients that never finish a request, a database locked by another process, open challenges per address and per network, a damaged, read-only or newer database at start, and a low open-file limit. I want end-to-end tests that pin each of these down, so that the running server behaves as the unit tests promise.

Today the live-server file starts the real binary and sends a table of raw requests. Each row gives a status and, for posts, a result code. The table ends with an unknown page and one more score list. The list read back at the end holds three entries. Two later tests read the store back through `store->Top(...)`. Nothing here drives chunked bodies, HEAD, Expect, slow or endless clients, locking, challenge caps, startup refusals or file limits through a socket. A mistake in how the connection layer wires the request reader to the network would go unnoticed.

I extend the row type with an optional `also` callback for checks beyond status and result. The Transfer-Encoding rows use `one_answer`, which asserts that no second "HTTP/1." appears after the first byte. A body that carries a whole GET must get one 400 and nothing more, and so must chunked followed by gzip on a second line. The chunked post splits a real form into two chunks, with an extension on the first, a terminating zero chunk and a trailer. It must store with result "0", so the final list now gains "CHUNKED.............,50". A broken form with "&x=%ZZ" answers "9" and still uses up its record id, so a clean retry answers "7". For HEAD I compare its head with GET's and require nothing beyond the blank line. An Expect value other than 100-continue gets 417.

Expect: 100-continue needs its own test because of timing. I send only the headers and read with a one-second window. The interim "HTTP/1.1 100 Continue" must arrive before any body exists. Then I send the body and expect 200 with "0".

For endless clients I run a sender thread that keeps writing a repeated piece while I read with a timeout of RequestTimeout plus three seconds. Each row fixes the status: 413 for an endless chunk extension, an endless trailer, or runs of zeros in a chunk size, and 431 for an endless header line. Trickling one-byte chunks or header lines gets 408. The close must come within RequestTimeout plus one second. I add `ResidentKilobytes` to the helper, reading VmRSS from /proc, and require resident memory under 100 MiB, then a normal request afterwards.

The lock test uses the sqlite3 shell holding BEGIN EXCLUSIVE, and I poll with a zero-timeout BEGIN IMMEDIATE until the lock is real. With BusyTimeout at 3000, the post must wait about three seconds, answer "8" and log "cannot store 1 score: cannot begin: database is locked". GETs from another loopback address must answer within 1.5 s meanwhile. After release, the shell's row appears in the list. For challenges I set the caps to 2 per address, 3 per prefix and 6 in total, and use 127.0.x.y sources. The newcomer to a full pool must push out the oldest challenge of the heaviest /24, so that one answers "7" and the rest "0".

For startup refusals I fill a database, stop the server and spoil the file. I overwrite pages, make it 0444 (running the server unprivileged via `Launch`, since root ignores modes), or set user_version to 99. Start must fail with a nonzero exit and exactly one log line carrying the given message. For the file limit, a hard limit of 100 must log the cap lowered from 1024 to 68 and answer 503 at once. A soft limit of 64 under a hard one of 4096 must serve the 300th connection. The helper grows `Launch`, `exit_status`, and `ReadRows`, and the store's reading call changes, so both existing `Top` callers switch to `ReadRows`.